When an image view is coloured by a value it cannot show, such as sigma, the points correctly fall back to colouring by type. The colour legend is still drawn in the top-left corner, though, and it describes a scale that no point uses. The legend should appear only when it matches what is drawn.

Today PhImageView::drawContents calls paint.drawLegend at (LegendInset, LegendInset) every time, whatever the colour choice. Image points only carry a residual, so a sigma choice is drawn by type. The legend still appears and misleads the reader. The scale bar is already gated on vectors, so the natural fix is to gate the legend the same way, on byResidual. That flag already exists in drawContents and probably reflects whether residual colouring is in effect. I would rather not remap the stored choice inside the view. PhColourPrefs already coerces a stored sigma choice for VIEW_Image back to COL_Type, and the view only needs to stop advertising a scale that it isn't using.

In the existing imagePointsByResidual test, after colouring by COL_Sigma, I'll grab one screen image. On it I'll check that the probed point is still Blue, and that a pixel just inside the legend corner, at LegendInset + 5 on both axes, is White and so carries no legend. That assumes the background there is white, which I should confirm against the view's fill. The preference check stays as it is.